The `runs`, `marks` and `stats` commands print only human-readable text, so scripts that want a run's table fields, a run's marks or an interval's summary have to scrape that text. Each of these commands should give a machine-readable JSON form behind `--json`, with the same fields the journal holds. Unknown values, such as the end of a run still going on, should come out as null.

Today the JSON-lines header only declares how readings become records and how a reading log is written to a file. Nothing turns a journal run, a mark or an interval summary into JSON. I'll declare three serializers next to the existing ones. `runObject` writes a run's row: end_ms and end_reason are null while the run is unfinished, the text columns follow, ambient_c is null without an ambient value, and the record count and numeric columns come after it. `markObject` takes the mark plus a wall time `wallAt` for its local `time` field, so the caller does the clock placement. `statsObject` takes `IntervalStats` and the first and last record's wall times. The header needs includes for `JournalRun` and `IntervalStats`.

Some cases need care. An interval with no records must still give vbus, ibus and power, each as {min,max,mean} of nulls. `statsObject` ends with a newline and the other two do not, so callers must add their own separators. For an unfinished run, the caller should list runs through `listedRuns` so that duration_s covers the records so far. Tests should pin the null handling, the field order and that trailing newline.